The child-process test helper always sends a program's standard output straight to a file, so output never backs up. We need to mimic a terminal that takes text slowly. Then tests can check that a program keeps working and loses no output when its screen lags. Tests also need the child's process id.

Today the helper's start() takes args, with args[0] as both the program path and argv[0]. It sends standard output to the file at stdoutPath_ and standard error to stderrPath_, and it records the exit in exitStatus_, which starts as kNotStarted. A file always accepts writes, so a test never sees the child block on output. That is the case I want to cover now that the drivers are driven from the main loop. I add a setting, called before start(), that puts a small pipe in front of stdout. A helper thread held in screen_ empties the pipe into the stdout file, at most screenBytesPerRead_ bytes per read with screenPause_ between reads. Zero bytes means the setting is off, which keeps today's behaviour. I also expose the child's pid_ through pid(), probably so a test can signal or inspect the child while it is held up.

The tricky parts are the ends. The thread must keep draining after the child exits, so the file is complete before anyone reads it. It must be joined before the object is destroyed or reused. The parent must close its copy of the pipe's write end, or the reader never sees end-of-file. The header probably needs thread and chrono included, which I still need to check. A test should pin down that slowed output arrives complete and in order, and that the program still takes input while its output waits.